The round-trip and sample-image test file does not match the project's formatter output. Running the formatter over it still produces changes, which adds noise to later reviews and may fail a formatting check. It should be brought into the formatted style with no behaviour change.

Two spots in the file differ from what the formatter wants. The first is the parameter list of the `PufPackerRoundTrip` instantiation. It wraps after 65536, but 1000003 fits within the column limit on that first line, so the formatter pulls it up and leaves only 1342131 on the continuation line. The second is the closing brace of the anonymous namespace at the end of the file, which lacks the trailing `// namespace` comment the formatter inserts.

I'll apply exactly the formatter's output rather than hand-tuning the wrap. Otherwise the next format run would just rewrite it again. The values themselves, their order and the comment about the key cycle and decoder block sizes stay as they are. So the same sizes are tested and nothing about coverage changes. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should report the file clean.